The end-to-end run from the splash screen to quitting only fails when the error log mentions "cannot". It never notices when an asset the game data names fails to load. Every picture, sound and text the data references should be found where the file layer looks for it, including inside the mounted archive, and the test should fail when any is missing.

The test FromTheSplashThroughEveryFrontSceneToQuitting already checks that the plain save output passes xmllint, contains "Ann", and that the errors file has no "cannot". A missing asset probably goes to that same errors log, but with wording the current check does not catch, so a run that silently falls back on missing pictures or sounds still passes. That matters most once data comes from the archive, because a mount or path mistake would show up only as load failures.

I will add one more expectation to this test: the errors file must not contain "could not be loaded". I should confirm that this matches the message the loader actually writes. On failure it prints the whole log, like the neighbouring checks. I leave the existing "cannot" check as it is, because it covers a different class of error. I am not touching the separate test for data with missing optional files or a missing picture. That one deliberately exercises missing assets, so the new check belongs only in the full-run test.